GrfEntry hands its coding, flags, offset, original, compressed and stored sizes to every caller as plain public fields. So any code holding an entry, tests included, can overwrite them and break the relations the archive depends on. Examples are a stored size padded to a multiple of 8, or a coding derived from the compressed size. Name, state and owner are already read through calls, while these six are not. Outside code should only be able to read them, through calls with the same names. Every test that inspects entries has to read them that way and keep checking the same values.

Right now the file-table tests read an entry's layout straight off public members: `plain.coding`, `mixed.flags`, `header.originalSize`, `entry.storedSize % 8`, `archive.storedEntries()[0]->compressedSize`, and so on. In the same assertions, `name()`, `state()` and `owner()` are already calls. So the entry's own interface is split. Some of its identity goes through methods, and the physical description of where and how the data sits in the archive is just open storage.

That split is the problem. These six numbers are not independent. The tests themselves spell out the relations: a flag-3 entry's coding equals `digitCount(compressedSize)`, its stored size is a multiple of 8 and at least the compressed size, and a plain entry has coding -1 with stored size equal to compressed size. Saving lays entries back to back from offset 46 using offset plus stored size. Any caller that can assign these fields can quietly desynchronise them. The archive is the only thing that should decide them, when it reads a table, writes one, or corrects a size during extraction.

I'll turn the six fields into read-only accessors that keep the existing names: `coding()`, `flags()`, `offset()`, `originalSize()`, `compressedSize()`, `storedSize()`. I could also make the members const, or hand out a separate read-only snapshot struct. But const members would prevent the archive from updating them after construction. The extract test expects `originalSize()` to read 5000 after a short stream is extracted, so the value must still change internally. A snapshot type would mean a second vocabulary for the same data. Keeping the names and adding parentheses matches `name()` and `state()` and keeps every call site recognisable.

Some details need care. The types must stay the same so the comparisons are unchanged. The tests compare against `46u`, `10u`, `3000u` and `312u`, and add offset to stored size inside a `uint64_t` cast. So each accessor should return exactly the type the field has today, or those expectations and the overflow-avoiding sum could shift. Coding is compared with -1 and 0, so it stays signed. The accessors must be callable on a `const GrfEntry&`, since the file-table tests bind entries that way. The writes still have to be possible from the code that parses the table, lays out a save, and fixes up sizes on extraction. That probably means internal setters or friendship with the archive and extractor. I still need to look at how each of those currently assigns the fields.

Beyond this file, everything that touches these members has to follow. That includes the save tests' `contentOf` helper and layout checks, the task-procedure tests that print `compressedSize()` as progress totals, and the extract tests. On the production side, that means the reader, writer, extractor, and whatever displays entry sizes. The compiler will find every remaining field access once the members are private, which is the main safety net for a rename like this.

No behaviour should change, so the tests should pin down the same facts they do now, read through the new calls. Those facts are table order and filtering by flags, the legacy name decoding with derived coding, the stored-size rounding to 8, the last legacy name block running into the fixed fields with stored size 312 and coding 3, and lookups by case-insensitive name. If every existing expectation holds unchanged through the accessors, the encapsulation has not altered what the archive computes.